The ProgressThrottle source does not match the project's formatting style. A queued invokeMethod call squeezes its lambda inline, and one declaration runs past the column limit. It should be reformatted so the formatter leaves it unchanged. Behaviour must stay the same, so later diffs show only real changes.

DrawProgress posts at most one queued call, guarded by posted_.exchange(true). That call clears posted_ and runs paintOrWait. paintOrWait works out `since` from sincePaint_, falling back to interval_ when the timer is invalid. It paints at once when the work is complete or the interval has passed, and otherwise starts later_ unless it is already active. None of that logic is at fault. The problem is layout only. The lambda is wedged between `this` and Qt::QueuedConnection in a way the formatter rewrites, and the `since` line is longer than the limit. The other files in this pass get the same treatment.

I will let the formatter's own output decide the layout rather than hand-tuning it. For invokeMethod, each argument goes on its own line with the lambda body indented. The `since` declaration breaks after the `=`. No tokens change, so the throttling semantics, the capture of `this` and the queued connection type all stay exactly as they are. A test needs nothing new beyond a rebuild and a formatter check that reports no differences. Existing progress behaviour should be untouched.